Downloads reach the disk in many small writes, and the file is flushed only once, just before it replaces the old one, so a large package leaves a lot for that final flush. I want the answer written in large blocks whose write-back starts while the transfer goes on, with memory use bounded on a slow disk. Packages larger than one block must still arrive whole.

The existing downloader test fetches a 300000-byte package. It checks the byte count, the content, the 0600 mode, the sha256 reported in the DownloadResult, and that verifyHash on the destination passes. That package is far smaller than the 8 MiB block I plan to write in, so it would only ever take the single partial-block path through finish. A bug in how a full block is emptied, or in how the tail is carried into the next block, would pass it. I keep that test for the private-file and replacement behaviour. I also stop tying it to a hash taken during the transfer and rely on verifyHash of what actually landed on disk, which is the property that matters once writing is batched. So the test no longer says that it hashes on the way.

I am adding a test whose size is (17 << 20) + 12345 bytes. That is two full 8 MiB blocks plus a partial third, so both the block-full write and the final write in finish run, and the answer ends inside a block. The content comes from a multiplicative pattern rather than a short repeat, so a block written twice, dropped, or out of order changes the hash. I raise maxDownloadBytes to 32 MiB so that the size limit cannot be what decides the result. The test checks r.bytes, verifyHash on the destination, and that no temporary file is left behind.